Building the player and attempt JSON makes a throwaway string for every quoted field. Each caption, title, prompt, status and target note is built as its own string, then copied into the output, and the final attempt block is copied once more. Write these fields straight into the output buffer so large scenes serialize without needless copying, and keep the JSON output exactly as it is.

PlayerToJson calls JsonString for each command's id and caption. Each call builds a separate std::string that Append then copies into json. At the end it joins `json + "],\"attempt\":" + AttemptToJson(...) + "}"`, which builds more temporaries before returning. AttemptToJson and SceneToJson follow the same pattern for tool, title, prompt, status, said and item text. JsonString owns its buffer and returns it, so the only fix is an escaper that writes into the caller's string. I'll move the escaping into an internal AppendJsonString, rebuild JsonString on top of it, and add a public AppendJsonStrings. It takes prefix/value pairs so a run of quoted fields fits in one call, as AppendNumbers does for numbers.

In PlayerToJson the separator has to be written first. Then come the id and caption pairs, then the boolean fields through Append, and the tail goes through Append too. A test should pin the player, attempt and scene JSON byte for byte, including escaped quotes, backslashes and control characters, and empty strings.